The benchmark for the record editor measures saving only by writing a new file. When the target file has a second name (a hard link), the editor presumably has to rewrite the file in place instead of replacing it. That path's speed and its peak memory are never measured. I want the benchmark to report in-place saving too: once with nothing changed and once after a row is deleted. Each case should show the peak resident memory that follows it.

Right now the benchmark loads the file, times scrolling, appending, deleting, committing a cell and saving to OUT, then prints peak resident memory against the file size. After that comes the pre-send check. Every save it times goes through the replace-by-new-file route. A file with a second name cannot be swapped out that way without breaking the link, so saving it presumably uses a different strategy. As the comment I plan to write says, unchanged pieces are only compared, and the old bytes of changed pieces are held until the new ones are on disk. That strategy has its own cost profile, especially in memory, and nothing here exercises it.

The simplest way to force that route is to give OUT a second name with POSIX link(), which needs unistd.h. I put the link at OUT plus ".link" because OUT was just written, so it exists. If link() fails, the bench returns 1 rather than silently timing the wrong path. I then save twice through SaveToTxtFile(out). The first save changes nothing, which measures the compare-only cost. For the second, I delete the first row with grid->DeleteRow(1), so every later byte shifts and almost nothing can be skipped. That is the worst case for held old bytes.

After each save I print VmHWM via residentKiB. This is a high-water mark, so it only shows growth beyond the earlier peak. Afterwards I remove the second name so later steps and reruns start clean. The header comment gets updated to mention both kinds of save.